Commands that a task runs before and after a backup can't be given as host paths such as "/home/ann/bin/dump.sh". A relative program like "bin/dump.sh" isn't found in the working folder either. The program should be resolved to the actual executable, from a host path, a Windows path, the working folder, or PATH, so these commands start, including when started from cron with a bare environment.

Today the platform layer offers only HostCommandExists. It answers yes or no: a name holding a "/" is checked with access(X_OK), otherwise each PATH directory is tried. The caller that resolves a command's program therefore can only pass a bare name on and leave the PATH search to whatever starts the process. It can't learn which file would actually run, and it can't report a missing program before starting. I'm turning the lookup into a function that returns the found path, or an empty string when nothing matches. HostCommandExists becomes a thin wrapper over it, so existing callers keep the same answer.

The loop's behaviour stays the same. Empty PATH entries are skipped, a trailing segment without ":" is still handled, and names holding "/" are returned unchanged only if they are executable. The header needs the declaration with its contract spelled out. The program-resolution code then calls this for bare names. A test should pin down that a bare name resolves to the first matching PATH entry and that a missing one yields empty. It should also run the program from cron with only HOME and PATH set.